The test that plays through the menus spells out, inline, every step from the main menu to a playable first episode: choose the quest, wait for the quest map, let it settle, pick episode one, click through the intro. More tests will need that same path, and copying the sequence into each one invites drift. It should be one reusable step.

In ANewPlayerStartsTheQuestAndWinsTheFirstEpisode, the sequence after startAsANewPlayer is written out inline. It clicks away "quest", waits for "questmap", runs 30 steps, clicks away "episode1", then calls clickThroughTheIntro. MenuPlayer already keeps helpers like startAsANewPlayer and clickThroughTheIntro, so this walk fits best there as a startTheFirstEpisode method. Tests will then read as their steps: start as a new player, start the first episode.

The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside a void member. A failed assertion only returns from the helper, not from the test. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, as it already does for startAsANewPlayer. Without that wrap, the test would go on to gameScreen() with nothing started. The existing test should change to the one call and still check that g is non-null and the board mode is MODE_QUEST. That shows the helper lands on the same screen the inline steps did.